Every command-line command currently has to put its values into one shared request struct, and the parser reads from the one central command table. Adding a command means adding fields to that struct and a branch in main(), and the parser cannot be tested against a small command list of its own. Each command should own its arguments and options. The parser should work on whatever command list it is given and hand back the chosen command with its own values, plus the global options. Help text, group error messages and parse errors should read the same as today.

Today the reader is bound to the global table. FindAnyOption, Split, FindCommand, HelpedCommands and CliHelpText all walk CliCommands(), and FindCommand also walks CliGroups() for the message shown when a group word is followed by a wrong word. Every argument and option stores into one CliRequest: the command enum, the global workdir and drives, and every command's own fields like missionLetter, from, to and allMinutes. ParseCliArguments fills that struct and returns it, and main() dispatches on request.command. So each command's fields leak into a struct that all commands share, and the parser's tests can only go through the real table.

I am passing the command list as a parameter through every helper: Split, FindAnyOption, FindCommand, HelpedCommands, HelpRequest and CliHelpText. ParseCliArguments takes it as a second argument, probably defaulted to CliCommands() in the header, since the tests still call it with only the arguments. Then a test can build its own small command row and check where values land. I am keeping the list as an explicit parameter rather than adding some registration hook. That keeps the reader a pure function of its inputs.

For values, each command row supplies its own defaults(), a type-erased value that its arguments and options store into. The global options keep storing into a CliRequest held the same way and unwrapped with any_cast at the end. StoreOptions still looks in the command's own options before the global ones, so the precedence is unchanged. It now pairs each found option with the value it should write to. It still resolves every name before it stores anything, so an option that belongs to another command is named as such before its value is read. The result becomes an invocation: a pointer to the matched command, its values, and the request. The command's check runs on its own values. Since check is now a callable object rather than a plain function pointer, the test is for emptiness, not nullptr.

CliGroups goes away. Its wrong-word message moves onto command rows. When no command fully matches, FindCommand scans the commands under the shared group. If one of them is exactly one word longer than the group and carries a non-empty wrongWord, that message is returned. Otherwise the list of possible next words is built as before. One edge case: a row that does not carry wrongWord has to be skipped, and the first row that does carry one wins. So within a group, at most one row should set it, probably the group's first command. The help path keeps its behaviour: an unreadable line still gets the whole help, now built from the given list. A help for a group or a single command gets its usage lines plus the pointer to the global options.

Other work follows from this. The option and argument builders have to become generic over a value type, reading through small parsers like ReadText and ReadDate. Each command moves into its own file with its own values struct, as mission show/start/stop already do. main() has to call invocation.command's runner with its values and the request instead of switching on an enum. The table header drops CliGroups and its comment changes to match.

The tests should pin down a few things. Global options given before or after the command words still end up in request.workdir and request.drives. A test's own command row receives its argument, its numeric, choice and unsigned options, and its defaults when options are left out. A required option that is missing, an out-of-range number and an option of another command each fail with the right text. The wrong-word message and the list of next words still appear for a bad word after a group.